A reason's accrual basis and validation point are stored as bare characters such as 'C', 'A', 'Y' and ' '. Any stray character compiles and silently means something else. These settings need a proper type, so that the grid, the reason dialog, the policy helpers and the tests can only pass and compare valid values.

The cell builder for the reasons grid now compares r.Basis with 'C' and 'A', falling back to "User Defined". It compares r.Validate with 'Y', falling back to "As of Month End". Nothing stops a typo or a blank from reaching those comparisons. The dialog returns chars from CodeOf and uses ' ' when no policy is set. AddReasonWithPolicy and the tests pass the same raw letters. I want scoped enums, TBasis (Calendar, Anniversary, UserYear, None) and TValidate (MonthEnd, YearEnd, None), so the compiler catches mismatches. Plain constants on a char would not do that.

The code tables and the CodeOf/IndexOf templates become generic over the element type, with T::None as the disabled value. The display mapping keeps its fallbacks, so None still reads as "User Defined" or "As of Month End". That only shows when HasPolicy is true. AddReason now returns the new id. The header comments still cite the old letters and probably need updating. Loading and saving records probably still map letters and needs a look. Tests should check the dialog's Calendar default and both policy paths of AddReasonWithPolicy.